On AVX-512 machines, 3x3 depthwise convolution with stride 2 already reads straight through the border of the source plane. Stride 1 still builds a padded copy of every channel before computing. That costs an extra pass and extra memory traffic on one of the most common depthwise shapes. I want padded stride-1 3x3 depthwise to skip the copy in the same way, and to give the same outputs as before for every padding, pad value and activation.

In conv_depthwise, the AVX-512 early-return branch is taken only when fast3x3 holds and stride_w is 2. It fills a DwPlane with either the raw source geometry (src_w, src_h, pad_left, pad_top, pad_value) when a.border is set, or the plain w/h with zero offsets. It then returns before the border-copy step. A stride-1 channel falls through to the `if (a.border)` block, which builds the padded plane. Only afterwards does it call dw3x3s1_channel_avx512 with a raw pointer and row stride w. So on the AVX-512 stride-1 path the padded copy exists only for that kernel. I am switching the stride-1 kernel to the same DwPlane signature as dw3x3s2, so that it does the border handling itself. I am also turning the early branch into a dispatch on stride_w. The `fast3x3 && avx512` arm in the later chain then goes away. That is simpler than adding border awareness to the copy step or keeping two stride-1 entry points.

I am gating the early branch on !single rather than on stride. The single-output case keeps its existing route through the border block to dw_window_dot_avx2, when avx2 is set. That also applies now to stride-2 single outputs, which used to take the s2 kernel. The stride-1 kernel needs real border logic: rows and columns that fall outside src_w/src_h must read pad_value, and the offsets must honour asymmetric pad_left/pad_top. Tests should compare against the reference path for stride 1 with and without a border, with a nonzero pad value, and with asymmetric padding. They should also cover widths that don't fill a vector, activations with a per-channel slope, and a 1x1 output.